When damage to the project file is met while a unit of work is open, for example a window's read inside an import, finishing the unit with keep still commits whatever the unit wrote. The unit's changes then land in a file known to be damaged. Instead, nothing of such a unit should stay in the file, including writes made before the damage was met. The user should be told that the work was not kept.

Today FinishUnit commits whenever keep is set and the unit was not lost. It only undoes the unit when the commit itself fails. Damage reported during the unit, through damageFound or a verdict of the open-time check that the event loop has not delivered yet, does not change that. So an import can write half its rows before a damaged page or a renamed column is met, and those rows are then committed. I want FinishUnit to work out a damaged flag before it decides to commit. When that flag is set, the unit is rolled back like an undo. Writes that waited still run afterwards, as now.

Knowing about the damage needs a helper. It looks at the check through fileCheck(), and when that check's state is Damaged it calls waitForCheck() so the verdict gets delivered. It then reads m_damageReported. Because of this, the fileCheck comment should no longer say it exists only for tests.

The user message is a separate helper. It sets LastErrorCode to kReadOnly and always says kChangeRefused, even when the damage notice was already shown in this turn. That notice is about changes to come, while this one is about work just done. It marks the refusal as told only if it was not told already.

The tests should cover a damaged table page met midway through the unit and in its last turn, and also a column renamed after open. In each case the file's bytes must match what they were before the unit, and FinishUnit must return false. To get pages to damage, the fixture needs a function that spoils the header of a table leaf page holding given text. The tests open with CheckAtOpen off, so the read inside the unit is what meets the damage, and cleanup sets CheckAtOpen back to true.